The calibration certificate we print falls short of what auditors and customers expect from one. It has no revision or page count. It gives no date of issue, procedure, ambient temperature, equipment or software used. The reference gas lacks traceability: no zero gas, supplier, cylinder certificate or uncertainty. It reports no zero as-found/as-left, acceptance limit or decision rule. It always prints a next-due date, even when the customer did not ask for one, and the technician signs instead of an authorised person with their function. The certificate should carry all of this. Its QR code should carry the record's seal, not just number and digest.

Today `Lay` draws a header with the certificate number under "Certificate No." and nothing else on the right. Below the instrument and alarm set-point columns it puts one full-width "Calibration" section that mixes everything: the date and time, the zero and span verdicts, span as found and as left, span gas, cylinder lot and expiry, the technician, and always the next calibration due. After that come the digest and a signature line under the technician's name, captioned "Signature of the technician". The footer says the certificate was issued "from the service records of certificate …" and "One page." `WriteCertificatePdf` builds the QR payload itself from number and digest.

Most of the missing content is data the certificate struct does not hold yet. So `RCertificate` needs fields for issue date, procedure, temperature, equipment, software, zero gas, gas supplier, cylinder certificate, gas uncertainty, zero as found/as left, tolerance, decision rule, authoriser and function, revision and revision note, a flag for showing the due date, and the QR text. The code that fills the struct from the record and the [CERTIFICATE] settings still needs a look, and probably changes too. The record's seal format is decided elsewhere, so I let the caller hand the finished string in as `mQrText` and only encode it here.

For the layout I reuse the two-column pattern already used for instrument and set points, with `colW` and `colGap`. "Calibration" goes on the left with date of calibration, date of issue, procedure, temperature, "Calibrated by", equipment and software. "Reference gases" goes on the right, and the lower of the two sets `y`. A full-width "Results" section follows with zero and span as found / as left beside their verdicts, then the acceptance limit and decision rule. I build its rows as a vector, so the due-date row appears only when `mShowDue` is set. A revision row in `kAccent` with the revision note appears only when `mRevision > 1`. The header gains a "Revision N    Page 1 of 1" line, accented above revision 1 as well. Splitting the sections, rather than growing the old single block, keeps the page to one sheet.

The signature block now names the authoriser. I append ", function" only when `mAuthoriserFunction` is neither empty nor "-", so a missing function does not leave a dangling comma. The caption becomes "Authorised by (signature)". The footer gets longer and states page 1 of 1, that results relate only to the item calibrated, and that the certificate may be reproduced in full only. I build it once as `foot` and measure `footH` from that same string. The block pushed to the foot of the page (`blockH`) then matches what is drawn, and the long footer is measured at its real height. The QR caption changes to describe the seal. A few gaps shrink (60 to 50 after the digest, 40 to 30 after results) to win back room.

On edge cases: the seal text is longer than number plus digest. `QRcode_encodeString` with version 0 picks a larger symbol, but it is drawn at the fixed `qrSize`, so modules get smaller; worth checking that it still scans. Unset fields go through `OrDash` as before. The watermark for adapterless certificates stays as it is.

The PDF test should fill every new field, with a QR text of about 128 extra characters. It should read back each field, "Page 1 of 1" and "relate only to the item calibrated", and check that the next-due date appears exactly when `mShowDue` is set; running both adapter cases with the flag toggled covers both paths. The CLI history test reads the PDF as text, so its labels change to "Span gas (certified)" and "Calibrated by".